The manual window decodes all twelve pages when it opens and keeps every picture in memory, though only one is shown at a time. Pages should be decoded only when shown. A page that later fails to decode should show the placeholder and report the decoder's message. The manual fuzz target must keep reaching the decoder.

Today the fuzz target calls Gfx_Init_Manual and throws the result away. That was enough while the loader decoded every page itself, because the fuzzed bytes reached the decoder during loading. Now the loader only finds each page's file and runs the BMP check, stopping at the first refusal. The real decode moves into the per-page lookup that the form calls when it turns to a page. If the harness left things as they are, it would probably only reach the check and never the full decoder.

So the harness keeps the ManualPages value, non-const because a lookup that fails to decode turns that page into the placeholder. It asks for pages 1 through 12 and requires that any page reporting an error shows the placeholder picture. Pages after a refused one have no source and come back as a null picture with an empty error, so the requirement still holds for them. Pages with no file give the placeholder without a message.